The battery percentage and its red/yellow/lime color are computed inline in the battery button handler of the receiver logic, so nothing else can reuse them and the math cannot be tested apart from the view. I want that conversion standing on its own, with the displayed results unchanged.

Today btnBatteryClick truncates max to a whole scale. It gives up if that scale is not at least one, because the bar alone shows the level then. Otherwise it computes the percent as trunc(level * 100 / scale). The color is red below 30, yellow from 30 through 60, and lime above that. ReceiverLogic also hardcodes ColorRed, ColorYellow and ColorLime as BGR-style hex values. I am moving the percent and color rules into a small BatteryPercent header. It gives an optional percent from level and max, plus a color function, and the colors move there too. ReceiverLogic keeps its Color constants as aliases of the new ones, so any callers that use those names probably keep working. The header include goes into ReceiverLogic's header, and the optional-returning call replaces the cmath math in the .cpp.

Tests should pin down the behavior that must not drift. A max below one yields no percent. Truncation happens toward zero, not rounding. The boundaries are that 29 is red, 30 and 60 are yellow, and 61 is lime. A fractional max gets truncated before it divides. The notification should still receive the same integer percent.